The engine's central type is called TGameWorld. The name no longer describes what it holds, which is the live state of one battle or scenario. It should be renamed across the engine, the computer opponent and the UI, so the name says what the type is and reads consistently everywhere. Behaviour must stay the same.

This header declares the wider-sea events: AircraftSightings, CheckSubmarines, SubmarineChecks, AircraftPossible, ReaffirmBombardmentMission and LaunchAirAttack. Each one takes the central state through a forward declaration of TGameWorld. The class is being renamed to TBattleState and its header is moving to engine/BattleState.h. So the forward declaration and every signature here have to follow, or the declarations will name a type that no longer exists. A type alias was a possible bridge, but it would keep two names alive in the codebase, and this is meant to be a clean rename. I'm keeping the parameter name "world" so the change stays purely about the type. Renaming variables too would touch far more lines for little gain.

The matching definitions need the same signature change, or they will fail to link or will overload by accident. The same goes for the other files that use the old name: port arrival, the computer opponent's overrides, the battle scene, and the decision code. The minute-phases include becomes MinuteRunner at the same time. Nothing behavioural changes, so the existing tests just need to build and pass. A final search for any leftover TGameWorld or GameWorld.h is the real check.